Under the C or POSIX text locale, the locale-aware case functions disagree with the engine's own case-insensitive compares and indexes. For example, lowercasing "ÄBC" changes the Ä, and "ä" and "Ä" count as the same text, while the engine folds only ASCII letters. Filters can therefore match rows that an index or a native compare would not. Under C/POSIX only A–Z and a–z should change case, and every other byte should pass through unchanged. Named locales should keep full Unicode case mapping.

MapCase currently takes its ASCII shortcut only when PlainAsciiCase holds and the whole string is ASCII. Any non-ASCII text goes to the ucasemap functions. With an empty case locale, which is what C and POSIX resolve to, that is ICU's root mapping, and it folds Ä to ä. The C locale is meant to mirror the engine, and the engine folds only ASCII, so the two paths split on any accented text. I'll record in Load whether the case locale is empty, as AsciiOnlyCase, and let MapCase take the byte-wise ASCII loop for any input when that flag is set.

I could try to special-case non-ASCII input inside the ICU path, but that would still send bytes through a Unicode mapper whose rules differ from the engine. Skipping ICU entirely under C is simpler and matches by construction. Malformed UTF-8 already passes through under the loop. Case-insensitive sameness probably builds on the same mapping, so "ä" versus "Ä" should now differ. The header comment needs a note about this. Tests should check that lowercasing "ÄBC" gives "Äbc" under C, that "_" still sorts before "A", and that a filter with foCaseInsensitive folds ä only once a named locale like en_US.UTF-8 is set.